When a chart build aligns a dependent group, each later task is placed after the one before it. Today that placement writes the task's new times and pushes them to the shared table without checking anything. A follower can land on top of another task of the same crew, and nothing tells the user. The write-back and other moves already refuse such a placement and say so.

Group alignment should follow the same rule. A task whose new place would meet another task of its crews keeps its record's times and is not pushed. The status bar shows the resource-conflict message. A build that moves nothing should take no lock.

Right now BuildChart opens a WriteBatch and an EditingPass on ChartsTable2. It walks every bar that is not itself a follower and calls AlignLinkedBars on it. Then it commits, and later, outside that block, calls PushWrittenTimes. AlignLinkedBar works out the follower's start from the previous bar's start or end, depending on USED, plus CarriedOffsetOf. It computes the end from the crew and the hours and sets the allocation times. If the record already holds those times, it returns. Otherwise it edits the record, posts it, and records the CHARTSID for the push. There is no check of the crew's other tasks, so a moved "Dig" can drag "Pour" over crew 2's "Haul". The header comment even admits that alignment still lays and pushes without the check.

The fix is to treat an alignment move like any other move. Before writing, I call ResourcesAreFree with the task's CREWID and its start and end rounded up to the quarter hour, excluding its own CHARTSID. If the crew is busy, the record keeps its times and the bar is left as the record shows it, not set to the proposed times. A flag, alignmentRefused_, notes the refusal, and after the pass the status bar gets kResourceConflict and is repainted. Later bars in the group then align from wherever this bar actually sits. That is the existing walk's behaviour, as long as AlignLinkedBars reads the previous bar's StartAt and EndAt. I should confirm that it does.

The judgement and the write have to happen in one take of the schedule lock, or another workstation could book the slot in between. So the batch, the commit and PushWrittenTimes all go inside a lambda that runs under ctx_.Schedule.BookUnderLock. Moving PushWrittenTimes into that take is deliberate. Taking the lock on every build would be wasteful, so I first ask whether alignment would move any record at all. That means a dry run. For each root bar I follow NextGroupBar, carrying the computed start and end forward. I keep a visited set to guard against a cycle. If a record cannot be located, I carry that bar's own times forward instead. The first record whose stored times differ from the computed ones means a lock is needed. If none differ, the lambda runs directly.

To share the arithmetic between the dry run and the real pass, I split AlignLinkedBar. One part, AlignedTimes, takes the previous start and end and returns an optional pair. It is empty when the record isn't found, and it leaves the table positioned on that record. A second part, RecordHolds, compares SD, ED, SDD and EDD with the computed times. AlignLinkedBar then uses both. ResourcesAreFree may well move the table cursor, so I locate the record again before editing it. I also capture chartsId before that call rather than reading it after the post.

One edge case is a bar whose record already matches. It still gets its allocation times set and needs no check. Another is a refused bar that is not pushed. Its CHARTSID must stay out of writtenTimes_, so a build with only refusals pushes nothing. Also, alignmentRefused_ is reset at the start of each build.

A test should set up "Dig" on crew 1, its follower "Pour" on crew 2, and "Haul" on crew 2 directly after "Pour". A first build with write-back should push nothing. Then "Dig"'s record is moved to 10–14 and the chart rebuilt without write-back. "Pour" must still read 12–14, pushedTimes must be empty, and status slot 2 must show kResourceConflict. The header comment describing the lock should also be updated to say alignment now checks each move and pushes in one take.